TwinRing hangs on a node list that loops back to a node other than its first, and it misbehaves on a list that simply runs out. Both are malformed rings. It should recognise them, return null, create no nodes, and leave the input as it is, as SplitRing already does.

Today TwinRing walks with a do-while until it comes back to the starting node. On a list whose last node points back into the middle (nodes[4]->next = nodes[2] in the SplitRing test), that never happens, so the loop runs forever and allocates twin nodes as it goes. On a list ending in nullptr it would dereference null. Only a null ring is rejected up front. My plan is to collect the nodes first with RingEntries, which SplitRing probably already uses to reject these shapes. If that comes back empty, TwinRing returns null before calling NewNode, and otherwise it loops over exactly those entries. That puts TwinRing's idea of a valid ring in the same place as SplitRing's instead of adding a second cycle check. I still need to confirm that RingEntries returns empty for both a lasso and a null-terminated list.

For the test, I'll extend the existing lasso case. TwinRing(r) should return nullptr, and LiveNodes() should stay at 5 afterwards, so no stray twin was allocated. I'll then cut the list with nodes[4]->next = nullptr and expect nullptr and 5 live nodes again.